The "estimate is open for editing" mark in the data folder can be lost after a power cut, even though writing it reported success. The file contents are synced, but the rename that puts the new file in place may never reach the disk, so an older mark or no mark may remain. After a successful write, the mark must survive a sudden power loss.

Today writeOpenEstimateMark writes through QSaveFile, which writes a temporary file, syncs it, and renames it over the old one. It returns success as soon as commit() succeeds. The file data is durable at that point. The directory entry created by the rename is not, because on POSIX filesystems a rename only persists once the containing directory is fsynced. After a crash, the folder can still point to the old mark or to nothing. So the fix is to fsync the data folder after commit.

Qt has no API for syncing a directory, so I'll use a small helper in an anonymous namespace. It opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. The path goes through QFile::encodeName so non-ASCII paths work. If the open or the fsync fails, the helper does nothing and the function still returns true. The mark is already in place at that point, and only its durability is uncertain, so reporting failure would mislead callers. dataPath may or may not end in a slash, and open accepts both forms. This relies on POSIX headers, which probably needs checking if the project builds anywhere other than Unix. A unit test cannot simulate a power cut. The test should check that the write still returns true and that the mark reads back correctly through readOpenEstimateMark, with and without a trailing slash on the path.